Every caller of the zip writer used for exports has to check a bool after each call to beginFile, write, addFile or endFile. Each caller then rebuilds the same "写入导出文件失败（…）。" message from errorString(). This is repetitive and easy to get wrong, because one missed check silently continues a broken export. The writer should report failures itself, with the standard export error message, so callers cannot ignore them.

Today ZipWriter returns false from put, beginFile, write, endFile, addFile and finish. The failure reason sits in m_error, and fail only stores the first reason. Every step has to propagate false by hand: addFile chains with &&, and submit loops on writeOldest and bails out. Callers in the workbook template code repeat "if (!m_zip->write(...)) throw ExportError(...errorString())" in several places. The rest of the export already uses Workbook::ExportError, so I make fail a [[noreturn]] static that throws ExportError with the same "写入导出文件失败（%1）。" wording. All the public methods then become void, and m_error and errorString() go away. Because the message is built in one place, what users see stays the same.

The cases to keep are a short device write, the 4 GB limit checked in both put and write, an empty compressed block, and out-of-order calls (beginFile while an entry is open, or write/endFile with none open). The destructor still waits on the pending futures, so unwinding mid-export should be fine. Every caller's checks must be dropped, including ListWorkbook's writePart. A test should force a short write and expect ExportError carrying the device's error text.